When a tall record window opens on a small screen, part of it can fall past the screen edge, and its buttons end up out of reach. The window should always open fully on screen, with every button visible and usable, whatever the display size.

RecordWindow is a QMainWindow that currently overrides closeEvent and eventFilter, but nothing adjusts its geometry when it appears. A tall form therefore opens wherever Qt puts it, and on a short display its lower part, where the buttons are, can sit past the screen edge. A keeponscreen helper already exists in the project, probably for this kind of adjustment, so I reuse it rather than write new clamping logic. I call it from an overridden showEvent, because by then the window's size is settled. I considered calling it after each show() call, but every caller would have to remember to do that.

I skip spontaneous show events. Those come from the window system, for example when a minimized window is restored, and the user's own placement should not be moved then. After the adjustment I pass the event on to QMainWindow::showEvent. The header needs the override declared, and the source file needs the QShowEvent include. A test should open a window taller than a small screen and check that its frame lies inside the available screen area. It should also check that a spontaneous re-show leaves the position unchanged.